When the CTI link delivers a burst of events, the main window redraws its panels and status bar once for every single update. A hundred peer updates in quick succession mean a hundred repaints, and the UI stalls exactly when it is busiest. I want updates that arrive within one frame to reach the window once, showing the final state. The status bar should show the last text, and the last colour that was given even if a later update carries none. A stream that keeps every frame busy should be shown at half the frame rate. After a quiet spell, updates should be shown at full speed again.

Today whatever produces CTI events calls straight into the window's CtiPanelView methods: UpdatePeerInfo, UpdateParkinglotInfo, UpdateQueueInfo and UpdateCTIStatusBar. Each call repaints immediately. Nothing sits between the event source and the widgets, so the repaint cost grows with the event rate rather than with what the user can actually see.

I will put a pacing decorator, FramePacedPanels, in front of the real view. It implements the same CtiPanelView interface, records what is pending, and forwards it on a single-shot timer. Because it wraps the existing interface, callers and the window stay as they are, and the throttling lives in one place rather than being spread through the widgets. I rule out two other approaches. Simply dropping updates while a repaint is in flight would lose the final state. A timer that always runs would wake the app even when nothing happens. The pending state is merged, not queued. Repeated peer updates collapse into one, and the status keeps the newest text. The colour carries over from the last update that supplied one, so a plain text update does not wipe a yellow warning.

The adaptive rate needs care. The decorator counts consecutive frames that each had something to flush. After kFramesBeforeSlowing such frames it moves from kFrameMs to kBusyFrameMs, which is half the rate. When an update arrives after the link has been quiet for longer than a frame, it drops back to kFrameMs at once, so the first update after idle is not delayed. I will expose frameMs(), hasPending() and a public flush() so the timing can be tested without depending on wall-clock luck. The window's construction will probably need to route the event source through the wrapper, and that wiring still needs a look.

The test should pin down several things. A burst of 100 peer updates plus two status updates delivers no peer update synchronously. Once the burst drains, it has produced exactly one peer update and one status update. That status update carries the last text and the earlier colour. Driving kFramesBeforeSlowing busy frames by hand switches the pacer to the busy interval. After waiting well past a busy frame, one more update restores the normal interval. The total number of forwarded peer updates equals those frames plus the two paced ones.